The test setup for host calls without memory is confusing. The plugin fixture sets "Mix" twice, to 0 and then to 1. The no-exception test captures a saved state it never uses and moves "Delay" for no visible reason. I want the setup to say plainly what it needs, so readers don't hunt for meaning that isn't there.

The Plugin constructor loops over "Mix" and "Damper", setting both to 0. Straight after, it sets "Mix" to 1, so the loop's write to "Mix" is dead. The intent is probably all wet with the shortest room, so the result of the start values isn't hidden. I'll set "Damper" to 0 and "Mix" to 1 directly, with a short comment giving that reason. I won't keep the loop with "Mix" dropped from it: a one-item loop reads worse than a single call.

In LetNoExceptionOut, the test takes savedState into `state` and never reads it. It then moves "Delay" to 0.7 before failingInTurn. No check in that test compares against the saved state, so both lines look like leftovers. I'll remove them. I still need to confirm that failingInTurn doesn't rely on "Delay" having moved. The test should still prepare at 48000 and 256 and pass its call and its most through unchanged.